The map page does not yet work with real tracks. Its list holds only a sample route that the page plots itself. Nothing is kept between runs, and the page says the build has no track store. The chart's own track commands (create, draw, commit, view, play, pause, cancel) are not reachable from the Window menu; it offers only "Clear" and "About". Pause and Stop know only playbacks the page started itself. If the data folder is not writable, the map picture is missing.

The page should list the stored tracks with their point and branch counts and keep that list current. It should offer the chart's own menu entries in the Window menu, and pause, resume and stop any playback, however it was started.

Today the page builds the chart with the plain ControlWidget constructor and then sets MapStyle, EnableMenu, the colours, DrawWidth, Delay and BaseStep one by one. The track list is filled with a single kSampleRoute entry. Playing it feeds Point_Add with points from MainRoadRoute scaled by twips per pixel, then calls Draw. Any other entry would go to DrawTrack, but nothing else is ever listed. PrepareTrackStore only returns a "no track store" sentence. Pause and Stop drive the DrawRunner alone, and the Window menu holds two hand-made actions.

The main cause is how the chart finds its store. A chart opens its track store only when it is loaded with its form, as a designer-saved form would load it; setting the properties afterwards is too late. So I write the map form to a QTemporaryFile as JSON and build the chart with ControlWidget::fromFile, passing the data folder in the options. If no temporary file can be made, I fall back to the constructor and set the same properties from the same JSON object. In that case the chart keeps no tracks, but it still shows the map. The store itself has to exist before the chart looks for it. I therefore prepare it at the top of the constructor, using the screen's twips per pixel, and keep the result, which reports whether the store is usable and carries a message. That result feeds a selectable, coloured label. PrepareTrackStore's old stub leaves DataFolder, which gains ScratchFolder for the map-picture fallback. The store helpers (PrepareTrackStore, ListStoredTracks, StoredTrack) still need a proper home elsewhere.

For the Window menu I use the new systemMenuEntries and runSystemMenuEntry rather than copying the chart's commands by hand. That keeps captions and enabling in step, and fillWindowMenu and updateWindowMenu delegate to shared helpers. The same entries also tell me the playback state, because the chart raises no event on pause. The cancel entry (1103) is enabled while a playback runs. The play entry (1102) reads "Resume drawing in progress" while paused. A second DrawTrack on the current TrackName toggles pause. I allow that only while the chart is already drawing; otherwise the call would start a new playback. Stop goes through the runner when the page started the playback, and through FlagExit when the playback came from the chart's menu.

Several edge cases follow from this. Because pause changes nothing observable except the menu, a 200 ms poll runs only while something plays. FinishDrawing fires before the chart marks the playback ended, so I update the buttons on a zero-delay timer. Commits and deletions happen through the context menu, so a right-button MouseUp (button 2) refreshes the list; so does running a Window entry and showing the page. Reading the store can fail while the chart holds it. In that case I keep the old list and report the error. A failed DrawTrack also refreshes the list, because the track may be gone.

List items carry the track name in UserRole, with the counts only in the label and tooltip. That way a refresh can reselect the same track, and DrawTrack gets the bare name. The map picture tries the data folder first, then the scratch folder. The snapshot draws every stored track with Delay 0, then restores kDelay. The Pause button's accelerator moves to "Pa&use" so it no longer clashes with "&Play track".

A test should pin several things: the list matches the store after a commit; Pause is enabled only during a chart playback and its caption flips to Resume; Stop ends a playback started from the chart's menu; and a chart without a store still opens with its store commands disabled.